Each Qt-dependent benchmark file in our suite carries its own copy of main() that forces the offscreen platform and creates a QGuiApplication before running Google Benchmark. The report-rendering benchmark should rely on one shared entry point, so the setup lives in a single place and does not drift between files.

Right now the report renderer benchmark defines its own main(). It sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication because font handling needs an application object, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That boilerplate probably appears in other Qt benchmarks as well. I would rather have one shared main that does the same setup and is linked into every benchmark target than keep a copy in each file. Using benchmark's stock BENCHMARK_MAIN is not an option: it creates no QGuiApplication, so QPainter and font code would fail.

Once main() leaves this file, the QGuiApplication include goes with it, since nothing else here uses it. QPainter and the benchmark header are still needed. The build has to link the shared main into this target, or it will fail to link. The shared main must set the environment variable before it constructs the application, as the current code does. To check, I'd run the benchmark headless and confirm BM_CircuitReportOf101Fittings still registers and runs without needing a display.